The command-line tool always assumes the drives on the line are of the QMR series. There is no way to work with HTW drives or with an engineer's own series description. The window can now choose a series, and the command line should offer the same choice, with QMR as the default. If the user names a series that does not exist, the tool should reject the command and list the series that are available.

Right now LineOptions holds only the line itself: port, baud, parity, stop bits, addresses, time-out and frame gap. add_options registers only those options, and from() reads them back. The window gets its series from the series catalog through the device picker. The command line has nothing similar, so every CLI command implicitly works with QMR parameters and registers. I'll add a "series" option whose default is "QMR" and store the result in a shared_ptr to a const DriveSeries on LineOptions. That way every command that builds its line from LineOptions also gets its series.

I'll do the lookup in a separate static, series_from. It scans the catalog, which covers both the shipped series and the user's own from the series folder, and then asks SeriesCatalog::find for the name. Keeping it separate means a command that needs only the series, and not a full line, can call it on its own. When the lookup fails, the error lists only the entries whose series loaded, so a broken user file is not offered as an option. from() calls series_from after the port checks and returns nullopt when it fails, leaving the reason in *error.

Tests should pin down three things. With no --series given, the result is QMR. "--series HTW" resolves to HTW. An unknown name fails with a message that names it and lists the loadable series. Whether the match ignores case depends on SeriesCatalog::find and still needs checking. The help text points to "qmr-cli series list", so that subcommand probably needs to exist.